The `stats` command takes `--from` and `--to` as 1-based row positions in the scroll list. Users read telegram numbers from the list's No column, and these need not match row positions. The options should select telegrams by their No. numbers, inclusive, and the command's help text and errors should say so.

Today Stats reads `--from` and `--to` as 1-based row indices. It defaults to 1 and ScrollSize(), and it fails when either index is beyond the row count. It then passes first - 1 and last - 1 to CopySpanRows. Someone looking at the No column who types those numbers gets the wrong span, or an error whenever a number exceeds the row count. So I define the range by the shown numbers. ShownNumberRange(store) gives the first and last No. in the list, and those are the defaults. Each bound has to lie within that range, and the error message names the range the list holds. I pass the numbers straight to CopySpanRows, which probably means it has to take telegram numbers instead of indices. I still need to check that.

Edge cases: an empty store reports "holds no telegrams". A `--from` that comes after `--to` is reported as a usage error (exit 2); the header comment already promises this. I also update the help string in CommandTable to name NO and the telegram range. Tests should cover a list whose numbering does not start at 1, the defaults, both out-of-range bounds, and the reversed-order exit code.